When a network share holding the messages folder is not mounted at the moment the control starts, the bare mount point looks like an empty folder, and the control treats it as having no messages. It should report this as an outage from the first poll, the same way it does when the share goes away while the control is running. It should log when the share can be read again.

The directory reader interface today can open a folder, list and stat its entries, and create a file. It has no way to say what kind of file system a folder is on. An empty folder therefore cannot be told apart from the unmounted mount point of a share. I am adding a virtual query to DirectoryReader that takes an encoded path, follows links, and fills in a small value with the statfs f_type and whether the folder is the root of its file system. The base version returns false, so readers that cannot tell simply say so. The local reader compares the folder with its ".." by st_dev and inode. I use this rather than relying only on the type, because a disk mounted on a disk keeps the same type. I compare against ".." of the target, so a folder reached through a link still works.

The message folder reader will remember each folder's last known file system in a small file under the local folder, so a freshly started control can compare against it. A test should cover several things. A control started while the share is unmounted reports the outage on its first poll with a single log entry. Remounting logs that the folder can be read again. A purge that empties the share is not an outage. Losing mount-point status on the same file system type is an outage.